When a collection query starts with several indexed filters on different fields, only one filter's index picks the starting set. The rest are checked member by member afterwards. Broad filters that each match much of the collection then cost far more than they need to. All the indexed filters should be answered together from the indexes, with the same results and the same query trace as today.

Today `seed_collection` asks `plan_btree_seed` for a plan. For a `Filter` plan it seeds from the run of one field's keys (or two steps, `pos` and `pos2`). Every later indexed filter is then probably applied to each candidate document. I want a place-based seed that fits between the planner and the walk and filter paths. It takes the leading commuting key-run filters that have a field index and runs all of them as ordinal ranges over per-place columns. It keeps a place only if every range holds it. It is used only when the filter seed's own step is among those filters, when more than one field is involved (one field alone is already one run for the filter seed), and when no filter is narrower than about 1/64 of the members. A narrow filter is cheaper to seed from directly. For the trace, I consume `pos` and `pos2` the way the filter seed does. The other positions go into `consumed` and `index_filters`.

There are edge cases. A place with no key has ordinal `kNone`, and the unsigned range check must exclude it. Dead places must be dropped through `at_place`. Tests should compare results with the existing path, including members that lack a field and deleted members. They should also check the trace and the fallbacks for a single field and for a narrow filter. Whether output order in place order matches what later steps expect still needs a look.